The sources have drifted away from the project's formatting rules. Several lines run past the column limit, and others are wrapped although they would fit on one line. Using-declarations and include directives are out of order, and aligned trailing comments and array initializers carry uneven padding. Running the formatter over the tree therefore produces churn in unrelated work, and reviewers keep tripping over whitespace noise. The wanted outcome is that the formatter's output and the checked-in files agree. That means no behaviour changes, no test changes in meaning, and only layout, ordering and wrapping brought into line.

In this test file, the using-declarations near the top pull in fx::kStampSize, then testsupport::ScopedScreenGeometry, then the fx::kWarp* names. The formatter sorts using-declarations, so ScopedScreenGeometry belongs after fx::kWarpWidth. Moving it changes nothing for the compiler, because these declarations only bring names into scope, and none of them collide.

The positions table in the StampHeight test is padded for wider columns than its entries need. Each column should be padded only to its widest entry, for example so that {INT32_MIN, 0} and {0, INT32_MAX} set the width of the third and fourth columns. The values and their order stay exactly as they are, so the test still exercises the same inside, edge and extreme positions. In the DisplacementLookup cases, the trailing comments have more spaces before them than the longest row requires. They should sit two spaces after the longest initializer, and the comment text itself stays unchanged.

The EXPECT_EQ that streams c.here, c.right and c.below runs past the column limit. The formatter breaks such a statement before the << chain and indents the continuation. I'm accepting that break rather than shortening the message, because the diagnostic output is useful when a case fails and should stay the same. The same kind of thing shows up elsewhere. There are declarations wrapped even though they fit within the limit, such as DrawHalfPixelSprite and LightenCrossFadeReference, and short one-statement functions like StoreInt32 and IndexOf that the style collapses onto a single line. Include blocks also need alphabetical sorting, for example "core/screen.h" before "fx/fade.h". I'm treating the whole tree in one pass so that a later formatter run finds nothing left to change.

The risk with include sorting is a header that silently depends on something included before it. In the fx header, "core/screen.h" will now come before "core/types.h", so it probably needs its own includes to be self-sufficient. That is worth confirming by building. Reordering the raster includes carries the same caveat. Collapsing the lambdas in the Kernel initializers only moves tokens, and the names, block sizes and function pointers stay identical.

No new test is needed, since the intent is zero semantic change. The check is that the whole suite builds and passes at every SIMD level exactly as before, and that running the formatter on the tree afterwards reports no differences. That second check is what pins down that the sources and the style configuration now agree.